The band's word indexer never indexes anything. The "Indexer on" toggle can be switched on, but finished pages are never handed to it. With the indexer on, each newly completed page that has not been seen before should be indexed in the background over the timer ticks. Navigating away should cancel indexing that is still running.

Today Timer1Timer resets the tree and status when a navigation starts. When the page completes, it refreshes documents, records last_page_url_, parses the document and updates the visit. Nothing feeds the page to an indexer, and nothing drives one step by step. I need an indexer owned by the form, created at start-up. Each tick it should get an IndexStep, so the work is spread over the 250 ms timer instead of blocking the UI thread.

On completion I check sb_IndexPage.Down() first, so that with the indexer off a page costs no URL lookup. Only a URL that LookupUrl does not already know gets indexed. If IndexShownPage finds no body, I cancel whatever job is still running rather than leave stale work going. When a new navigation starts I cancel an active job too. A test should pin down three things: a fresh page gets indexed exactly once over a few ticks, the status reports the words added, and a revisit is not indexed again.